Our bitmap shape can only be drawn opaquely, with a raster operation. Pictures that use AlphaBlend or TransparentBlt lose their meaning when they become shapes: a translucent overlay covers what lies under it, and a colour-keyed sprite shows its key colour as a solid box. I want a bitmap shape to remember that it is drawn blended, with its blend function, or with one colour left out. It should draw that way, keep it when copied, saved and reloaded, and still read documents saved before this existed exactly as they were.

Today `CVxBitmap` keeps the DIB, its usage, a source box and a raster operation. `DrawShape` always fills a `TkDibBlit` with `TkDibBlitCall::StretchDIBits`. `Serialize` writes the usage, the ROP, the four source values, the byte count and the bytes. Nothing can say "blend this" or "skip this colour", so a shape made from such a blit can only be drawn as a plain stretch. The blit struct and the metafile recorder are gaining `AlphaBlend` and `TransparentBlt` calls, along with a blend function and a transparent colour, so the shape has to carry that choice through to them.

I'll add a `Kind` (Plain, AlphaBlend, Transparent) and a `DWORD` parameter, set through `SetKind`. For Plain the parameter is cleared to 0. For the other two it holds the BLENDFUNCTION or the colour, and the ROP is not used. `DrawShape` picks the call from the kind and puts the parameter in both `blendFunction` and `transparentColour`, since each call reads only its own field. `CopyFrom` has to copy both new members, or clones drop back to plain drawing.

The file format is the harder part. I could bump the schema number in `TK_IMPLEMENT_SERIAL` or append fields after the bytes. Either way I'd need version handling, and appended fields would not exist in old files. Usage is only ever a small value like DIB_RGB_COLORS, so I'll put the kind in the high 16 bits of the usage word. An old file then has 0 there, which reads as Plain. For non-plain kinds I'll reuse the ROP slot to hold the parameter. On load I'll split the word and throw `CTkArchiveException::generic` for a kind beyond Transparent. For a plain bitmap I'll restore the ROP and a zero parameter. For the other kinds I'll store the parameter and reset the ROP to SRCCOPY, so a later switch back to plain draws sensibly. The header should state this layout.

The source origin needs care. StretchDIBits counts the source y from the bottom of a bottom-up DIB, but AlphaBlend and TransparentBlt count from the top, as StretchBlt does. When the kind is not plain and `layout->height` is positive, I'll convert `ySrc` to height minus top minus the source height. A hostile file could make that overflow, so I'll compute it in `std::int64_t` and clamp it to the int range. Top-down DIBs have a negative height and keep the value as it is.

I'll also set `blit.owner` to `m_pDib`. The bits are shared and never change, so a painter may keep the decoded image while the shape lives, instead of decoding on every paint. That helps the blended paths most. Every painter behind `CTkDC::DibBlit` still needs a look, to make sure it handles the two new call values, or at least refuses them without harm. The recorder already turns them into mask pairs or opaque stretches.

Tests should cover several things:
- A save and load round trip for each kind keeps the kind, the parameter and the usage, and a plain bitmap keeps its ROP.
- An archive written in the old layout loads as plain with its ROP intact.
- A high word of 3 or more is rejected.
- A bottom-up DIB drawn with a blend kind gets the flipped `ySrc`, while a top-down one and any plain one keep `m_rcSource.top`.
- An extreme source box clamps rather than wraps.
- `CopyFrom` carries the kind and the parameter.